The supervisor's protocol logic now lives in a platform-neutral core: the mirrors, the request rule, and which icon follows which report. That core has a shared table of expected behaviour. The Win32 window procedure keeps its own hand-written report cases, though, and nothing checks that it behaves the way the core's table says. The Win32 build could drift from the core, and the drift would go unnoticed. The Win32 supervisor tests should replay every row of the core's report table and request table through the real window procedure. For each row, the resulting state, tray icon, posted messages and deferred close should match the table.

The supervisor now derives from the core and keeps its connected, option10, option20 and option40 mirrors there. startApplication calls reset() and helloSent(), and requestSwitch hands the command to request() through a Win32Shell. The window-procedure test file still checks reports only through its own ReportCase list. That list carries hard-coded values such as 805 for the disconnected icon and the 0x2000 report bit. So it pins the Win32 wiring to expectations written for Win32 alone, not to what the core promises. If the core's table and these cases disagree, nothing notices.

I want the core's table to be the single source of truth and to run it on this platform. I could rewrite the existing ReportCase rows to match. That would only duplicate the table again, so I'll parameterize new suites over core_table::reportRows() and core_table::requestRows(), named with core_table::rowName. I'll leave the existing hand-written cases in place; they are not being replaced here.

The test has to translate core terms into Win32 ones. For reports, I seed the four mirrors from row.before and send APP_MESSAGE with the row's command and value, expecting a return of 0. Then I compare a core_table::State built from the supervisor's fields against row.after. The icon check needs a mapping from the core's Icon enum to resource numbers: Switch40Off is 803, Switch40On is 804, Disconnected is 805. When a row shows no icon, I expect 805, which is probably the icon the fixture starts with. Otherwise I expect the last one shown, since only the final icon is visible in the tray. The sent pairs become the fixture's Posted list with values cast to LPARAM. closeLater maps to exactly one posted close, otherwise zero.

Requests are harder, because the core's command has to be reached through a real user action. 0x1440 comes from WM_SYSCOMMAND with IDM_SWITCH40. 0x1420 comes from a left button-down then button-up on tray icon 901. Everything else, meaning 0x1410, comes from WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. That double-click case is the subtle one. As I understand the tray handling, the first button-up of a double-click already asks for 0x20. Only the second button-up, after the double-click message, asks for 0x10. I'll say so in a comment so nobody "fixes" the sequence. The else branch assumes the request table only holds these three commands; if another is added, the test will mis-drive it, so that deserves a look later. For requests I check only what is posted to the application, since the table's expected state covers nothing beyond the sent messages.

Other pieces must line up for this to compile and pass. The test needs the core_table header included. The header must keep SupervisorCore's fields public, so the test can assign them directly. Win32Shell's showIcon, sendToApplication and closeLater must map onto the tray icon, PostMessageA to appWindow and a close posted to the own window, matching what the fixture's trayIcon, postedToApplication and closesPosted observe. Those implementations in application.cpp still need checking against these assertions.